The tree benchmark carries its own private helpers for reading memory figures from /proc/self/status and for timing elapsed seconds. Other benchmarks probably need the same measurements. The benchmark should use one shared copy, so that all benchmarks measure the same way and the copies cannot drift apart.

Right now the tree benchmark defines two helpers in an anonymous namespace. statusKiB opens /proc/self/status, finds the line that starts with the given field and parses the number after the prefix with strtol. It returns 0 if no line matches. secondsSince turns a steady_clock duration into double seconds. Nothing in either helper is specific to this benchmark, so keeping them private means any other benchmark would have to copy them.

I'll move both into a shared support header, ProcessFigures.h, inside the bench namespace. Here I'll pull them in with using-declarations so the calls in main keep their current names. The <fstream> include can then go; <chrono> and <string> stay. The shared versions need to keep the same behaviour: prefix matching, the 0 fallback when the field is missing, and steady_clock timing. Any other benchmark that has a copy of these helpers probably needs the same switch, which I still need to check. A test could pin statusKiB returning 0 for an unknown field and a positive value for a field such as VmRSS on Linux.